When a directory is added to a watched tree or renamed inside it, the watcher should watch every nested subdirectory and report the files it contains. Today this walk seems to miss or mis-sort entries, so events under new or renamed folders are probably lost or wrong.

AddWatchTree and ReportRenamedFiles both list a directory through FullNative and then loop over the DirEntry results. The loop bodies probably branch on whether each entry is a directory (recurse or add a watch) or a file (report it). My guess is that plain ListDirectory does not fill in the entry kind reliably, so that branch has nothing trustworthy to go on. That would mean subdirectories get skipped or reported as files. Rather than stat each entry inside the loops, I plan to switch both call sites to a listing variant that returns entries with their kinds set. That keeps one directory read per level and leaves the loop logic as it is.

I still need to check that ListDirectoryKinds exists, or add it. It should keep the same contract: return false on failure so the early returns stay, and fill in the same DirEntry fields. Symlinks and entries whose kind cannot be determined need a decision. A test should create a nested tree inside a watched directory and check that files at every depth are reported. It should then rename that tree and check that its files are reported under the new path.